The process-running helper uses snake_case names for its local variables, for example the pipe handles, the null input handle and the stderr reader thread. The rest of the code uses camelCase, as with readOutput, exitCode and RunProcess itself. That mismatch makes the helper read as if it followed a different style guide, and it will keep spreading as people copy from it. The local names should follow the project's camelCase convention in both the Windows and POSIX versions of RunProcess. Behaviour, signatures and the ProcessResult fields must stay exactly as they are.

The Windows RunProcess creates two anonymous pipes with inheritable security attributes. It clears the inherit flag on the parent's read ends and opens NUL as the child's stdin. It then launches the program with CreateProcessW and the STARTF_USESTDHANDLES startup flag. After launch it closes the write ends and closes the stdout read end early when readOutput is false. It drains stderr on a separate std::thread while draining stdout on the calling thread, then waits for the process and collects the exit code. The locals are out_read, out_write, err_read, err_write, null_in and err_reader. Everything around them is camelCase: the parameter readOutput, the field exitCode, and locals such as application, line, startup, process and started. Nothing is broken here. The problem is consistency, because the POSIX implementation has the same mix with out_pipe, err_pipe, null_in and open_count.

I want a straight rename to camelCase: outRead, outWrite, errRead, errWrite, nullIn and errReader. I could also tidy the function, for example by wrapping the handles in an RAII type or merging the close paths, since the cleanup code invites it. I'll hold off. Mixing a restructure into a naming change would make it hard to confirm that nothing moved. The handle lifetimes here are subtle: the write ends are closed right after CreateProcessW, outRead is nulled when it is closed early, and it is conditionally closed again at the end. A pure rename keeps all of that identical. The only layout change is re-indenting the continuation line of the CreateFileW call so it lines up with the shorter name.

Two spots need care. First, outRead is assigned nullptr after its early close, and the final "if (outRead) CloseHandle(outRead)" depends on that. Both sites must use the same new name so the early-close path and the final cleanup still agree and avoid a double close. Second, std::thread errReader receives errRead by value and result.err through std::ref. The rename must not touch result.err or result.out, because those are ProcessResult fields and are outside this change. The nullIn comparison against INVALID_HANDLE_VALUE also stays as it is.

The POSIX RunProcess needs the same treatment so the two platform versions read alike. That means outPipe and errPipe for the pipe2 arrays, nullIn in the child branch after fork, and openCount for the poll loop counter. The counter is decremented both when readOutput is false and when a descriptor hits EOF or a non-EINTR error, so every occurrence has to change together. I should also check whether any other snake_case locals remain in these files, and whether a style config or linter rule should enforce the convention. I'll treat the linter question as something to look at, not something to assume.

No behaviour changes, so no new test is needed. The existing process tests should still pass on both platforms. They should confirm that stdout is captured when readOutput is true and skipped when it is false, that stderr is always collected, and that the exit code comes through. A compile on both Windows and POSIX is the real check, because a missed rename shows up as an undeclared identifier.